After comparing with a file, the list of differences should sit in a dockable panel at the bottom of the main window, not fixed in the main layout. Users should be able to move, float or close it like other panels while comparison navigation keeps working.

Right now the `differences` list gets filled by `compareWithFile` (three rows in the test case), and `nextDifference` walks through it, moving the tree's current index. The list is probably embedded directly in the main window's central layout. So it takes up room even when nobody is comparing, and the user can't rearrange it. I want to wrap it in a `QDockWidget` with the object name "differenceDock" so tests and saved window state can find it. It should go in the bottom dock area by default, since a list of paths reads best wide and short, under the tree. After a comparison the dock needs to be visible so the results appear right away.

The selection, navigation and highlight behaviour shouldn't change, and the existing checks on `currentPath` and the background colour should keep passing. The test should look up the dock by name and check three things: that it is an ancestor of the `differences` view, that the view is visible after comparing, and that `dockWidgetArea` reports `Qt::BottomDockWidgetArea`.